Today a start of the client stops with "Terminating because of running update" whenever anything stands at the update lock's path that the client cannot open. That covers a directory named like the lock, and a lock file this user may not open, for example one left by an updater running under another account. No update is running in those cases, but every start is blocked for ever. The client should treat only a lock actually held open by an updater as a running update. Anything else at that path should be ignored with the usual stale-lock warning, so that starts can go on.

Right now `update_lock_state` checks the path with `GetFileAttributesW` first. A missing path gives Absent, and a directory gives Held. Otherwise it probes with a shared `CreateFileW`. If the probe opens, the state is Stale. If it fails, ERROR_FILE_NOT_FOUND gives Absent and every other error gives Held. So any failure other than "not found" counts as an update running. That includes a directory, access denied and a lock violation. The updater creates the lock shared with nobody, so the only error that really means "an updater holds it" is ERROR_SHARING_VIOLATION. Every other failure just means something odd sits there, and calling that Held stops every start with no way out.

I plan to flip the logic. Probe first. If it opens, the state is Stale. On failure, decide only from the error and from whether anything exists at the path. A sharing violation gives Held. Otherwise the state is Stale if the attributes show something there, and Absent if not. I don't want to keep adding error codes to a Held list. That is the same trap again: an unknown error should never lock users out. I'm putting the decision in its own function, `update_lock_state_after_open_error(error, exists)`, because the access-denied case is hard to build for real. Under Wine the root user opens any file whatever its security says, so a lock from another account can't be reproduced in a test. The pure function lets me pin that mapping directly. Using the existence check after the failure also covers a missing parent folder, which gives ERROR_PATH_NOT_FOUND, and an access-denied error on a path that isn't there. Both should be Absent.

Other pieces follow from this. The header comments for Held and Stale need rewording. The comment in `is_update_running` should say that anything else at the path would stop every start. Some tests rely on a directory counting as held. The update-guard test loops over a held lock or a directory, and the listener test creates a directory as its lock. Those tests must take a real lock with `create_update_lock` or `hold_lock` instead. The directory case moves into the leftover-lock test, which expects the "Ignoring stale update lock" warning and a normal `--version` output.

For the unit tests, I want a table of real states at the path: held by an updater, a plain leftover file, a directory, and missing. Each row checks what a direct open returns, so each case really is what it claims: sharing violation, success, access denied, and file not found. Each row then checks the resulting state. The held handle has to be released between cases. I also want one check for a path whose folder is missing, which should be Absent. A second table drives the pure function. A sharing violation gives Held. Access denied or a lock violation on an existing path gives Stale. Access denied, file not found or path not found with nothing there gives Absent.

One edge case remains. The probe and the later attributes call are not atomic, so the lock could vanish between them. The result is then Absent, which is harmless. What must not happen is an updater's held lock reading as anything but Held, and the sharing-violation branch never consults existence, so that stays right.